Saving a whole file, the way the runtime writes everything it owns, should always leave either the complete old contents or the complete new ones, even after a kill, a crash, a power cut or a full disk. Today this rests on Qt's save file class, and the function itself promises none of the rest. Wanted: the data flushed to the disk before the swap, the old file's permissions kept, a symbolic link still pointing at its target, temporaries from killed writers cleared on the next write, and read-only or non-regular files left untouched.

Right now `WriteFileAtomic` asks `fs::status` whether the file exists and lacks the owner write bit, and refuses if so. Otherwise it hands the work to a `QSaveFile`: open, write, and `cancelWriting` on a short write or `commit` on success. The header says only that a temporary file in the same folder is renamed over the old one. That leaves the things I care about outside this function. Whether the bytes are flushed before the rename, what the new file's mode is, how a symbolic link is treated, and what happens to a temporary left by a process killed mid-write all depend on Qt's class, not on anything this code states. A directory or other non-regular path is also not refused explicitly.

I am going to write the sequence myself with POSIX calls, so each promise is visible in the code and can be written in the header. The temporary is opened with `O_CREAT | O_EXCL | O_CLOEXEC`, so it never clobbers another file and never leaks into a child. The contents go through a write loop that retries on `EINTR` and treats a zero or negative return as failure. Then `fsync`, `close`, and `rename` follow. The result of `close` is checked too, because a deferred write error can surface there. Any failure unlinks the temporary, so the old file stays as it was.

Permissions are taken from a `stat` of the old file and applied with `fchmod` before any data goes in. A file that did not exist is created with 0666 and the process umask. For a symbolic link, I resolve it with `fs::canonical` and replace the target, so the link itself survives. A consequence I accept is that a dangling link makes `canonical` fail, and the write returns false. The `stat` check also now refuses anything that is not a regular file, along with a file whose owner write bit is clear.

Temporary names are hidden and beside the file. Each is the file name with a marker, the pid and a process-wide atomic counter, so threads and processes never collide. Encoding the pid lets the next write recognise leftovers. `RemoveStaleTemporaries` scans the folder, or "." when the parent path is empty. It parses the pid after the prefix, requires a following '-', and deletes only when `kill(pid, 0)` fails with `ESRCH`. It skips its own pid, because another thread may be mid-write. It also skips a live pid and an `EPERM` answer, since those processes may still be writing. Names that don't parse are left alone. Directory iteration errors just end the scan, because cleanup is best effort and must never fail the write.

Other work: the header comment needs to describe flushing, permissions, links, stale temporaries and the read-only refusal. Since the Qt includes go away, this file's build probably no longer needs Qt, which is worth a look in the build setup. Callers keep the same signature, so nothing else should have to change.

Tests should pin down several things. A rewrite keeps a non-default mode such as 0640. Writing through a symlink leaves it a link, with the target holding the new contents. A read-only file and a directory both return false and stay unchanged. A planted temporary whose pid belongs to no running process is removed by the next write, while one carrying the test's own pid survives. A successful write leaves no temporary behind, and the contents read back exactly, empty contents included.